When a rendered picture is larger than the screen, the picture window grows past the screen's available area. Its Save button then ends up off-screen and cannot be reached, so the user cannot save the render. Whatever the picture's size, the window should stay inside the screen's usable area, and the Save button should stay visible within the window. A large picture can be viewed some other way, for example by scrolling.

The picture window probably sizes itself from the image it is given. With a picture wider and taller than the screen, the window's geometry spills past availableGeometry and the save control goes with it. Shrinking the image would lose detail and change what the user sees before saving. So I would rather cap the window at the screen's available area and show the picture in something scrollable, with the button row kept outside the scrolled part. The window's placement needs care too. Clamping the size alone is not enough if the window is positioned so that part of it falls off the area. Smaller pictures should keep opening at their natural size. How ShowPicture lays out and resizes the window still needs a look to find where the sizing happens.

The test builds a CPictureWindow directly, so the picture window's own header has to be included. The Save button also needs an object name, "savePicture", so the test can find it. The test makes a picture 500 pixels wider and 400 pixels taller than the available area and waits for the window to be exposed. It then checks that the available area contains the whole window geometry, reporting the size and position if it fails. It also checks that the save button is visible and lies within the window's rect.